The full-window rich text editor that a TgkDBRichEdit opens ignores the control's MaxLength. This lets a user type more than the field allows. The editor also has no vertical scroll bar, and it hides its selection when unfocused. It should honour the control's length limit, scroll vertically and keep the selection visible.

TgkRichEditForm::Setup copies several settings from the source control onto its own editor: colour, options, read-only state, font and AutoURLDetect. It does not copy MaxLength. The editor therefore keeps the base default of 0, which means no limit, and a user can type past what the bound field accepts. The constructor also leaves the editor at the base defaults, which are no scroll bars and HideSelection as the class sets it. I will copy source.MaxLength() in Setup, next to the read-only flag. I will also make the constructor set ScrollBars to ssVertical and HideSelection to false. The limit applies only to typing and pasting, so text loaded from the source is never cut.

The test sets MaxLength to 30 on the control and checks that the editor reports 30, ssVertical and HideSelection false. Then it types ten characters at position 0. "first line", its paragraph end and "second line" count 22, so only "01234567" should get in. The text has changed, so Exit asks whether to keep it, and answering No discards it.